In Form4 the learner clicks one of three indefinite-article buttons (ein, eine, einen), but only the matching definite article (das, die, der) is passed on. Any record of the answer therefore shows an article the learner never saw. It should show the one actually chosen.

Right now Command4, Command5 and Command6 each call answer with a single string: "das", "die" or "der". The comment says each indefinite article stands for the definite one it goes with. The checking logic probably compares that definite article with the noun's gender, and that should stay as it is. The catch is that the button's own word (ein, eine or einen) is lost. Whatever answer records or displays can only use the definite form. The memo form is also starting to log answers through recordAnswer with readable text, so this form should probably report what the learner really clicked too.

I pass both words: the definite one for checking and the indefinite one for display. I prefer this to deriving ein/eine/einen from the definite article inside answer, because the der→einen mapping is accusative and specific to this form. Keeping the mapping beside the buttons keeps it visible.

The answer signature needs a second parameter. Other callers, probably in other forms, still need a look. They could get a default argument or the same treatment. A test should click each button and check two things: correctness still follows das/die/der, and the recorded text carries ein, eine or einen.